The CSV export options dialog reports the chosen layout as a bare integer: 1, 2 or 3 for a layout, -1 for cancel. The main window then range-checks and casts it. The whole export flow also lives inside the main window. The dialog should report the chosen layout or "no choice" directly, and the export should stand on its own, so the main form stays small and the dialog can be tested without it.

Today Tsaveform::Ask returns an int. SpeedButton1Click sets result_ to 1, 2 or 3 depending on which radio button is checked, and cancel sets -1. Tmainform::CSV1Click checks `mode < 1 || mode > 3` and casts the int to csvexport::ExportMode. That cast depends on the enum values lining up with those numbers. I'll make Ask return std::optional<ExportMode>: each radio button maps straight to ExpenseNegative, IncomeNegative or SplitColumns, and cancel, Esc or closing the dialog give nullopt. The header then needs <optional> and csvexport.h for the enum.

The rest of CSV1Click (ask, ExportLines, propose a file name in the documents folder, atomic write, error or confirmation message) moves into a csvexport ExportMonth function that takes the window. The saveform() accessor on Tmainform goes away. To keep the remembered choice between exports, ExportMonth looks for an existing child named "saveform" on the window and creates it only if it is missing. The tests change to match. The keyboard test builds its own Tsaveform on the prompts and expects IncomeNegative instead of 2. The export test finds the dialog with findChild by that name and checks that RadioButton1 stays checked after the second export.